Turning LFs into CR LF on output is slower than it needs to be. Text that already uses CR LF is copied in small pieces around each line end. The conversion should be faster but give byte-identical output: CR LF kept, lone LF mended, lone CR left alone.

Today `OutputStream::appendCrLf` finds each '\n' in turn. It checks the byte before it, or `lastWasCr_` for the first byte of a piece. It then appends the run before the LF plus either "\n" or "\r\n". So every line end, even a correct CR LF, costs two appends. A CR LF text ends up copied line by line. I want to touch the buffer only at lone LFs: copy the whole run up to one, push a '\r', and start the next run at the LF. I also want to find lone LFs sixteen bytes at a time under SSE2. That compares each block with 'LF' and the block shifted one byte back with 'CR'.

The shifted load reads p-1, so the first byte has to be handled on its own against `lastWasCr_`. The tail shorter than a block falls back to a byte loop. The risky spots are an LF whose CR sits in the previous block, an LF at a block's first lane, and a CR at the very end. The test should write one long piece that mixes CR LF, lone LF and lone CR. The runs between them should vary in length so that every kind of line end lands at many offsets within a block. It should expect CR LF for the first two and a bare CR for the last. The existing tests for pieces and slices stay as they are.